Weekly recurrences whose stored weekday list holds numbers outside 1...7, as other programs sometimes write them, lose those numbers entirely today. A rule every two weeks with [9] after a Wednesday jumps two weeks ahead, when those programs read 9 literally as the Monday five days on. Such numbers should count literally whenever that still moves the date forward. Where a literal reading would step backwards, land on the same day or overflow, only the real weekdays should count, and the rule's own weekday if there are none. Occurrences then match the other programs.

Right now `nextWeekly` keeps only the entries of `rule.daysOfWeek` between `kSunday` and `kSaturday`, sorts them and removes duplicates. If nothing is left, it uses the weekday of `after`. It then takes the first listed weekday later in the same week. Failing that, it steps `kDaysPerWeek * weeks` minus the distance back to the earliest listed day, with a guard on overflow in the multiplication. Filtering keeps the step positive, but it also throws away out-of-range numbers that would have moved forward. So [9] after a Wednesday with interval 2 lands two weeks later (2025-03-26) rather than on 2025-03-17.

I want two passes over the same arithmetic. I'll pull the step computation into a helper. It takes a distinct, ascending list, the current weekday and the interval, and returns nothing when the result would overflow or would not be positive. The subtraction of the front day and the subtraction from the week span both use `__builtin_sub_overflow`, because with literal values like INT64_MIN the plain subtraction the old code did is no longer safe. The first pass runs on all distinct stored numbers. If it gives a step and `calendar.addingDays` accepts it, that date wins. Otherwise I filter to real weekdays, fall back to the current weekday when none remain, and run the helper again. I considered clamping or reducing out-of-range numbers modulo seven, but that would invent a meaning. Reading them literally only where that goes forward matches what other programs do and keeps the old behaviour as the fallback. I also fall back when `addingDays` fails on a huge literal step, rather than returning nothing.

Edge cases I'll walk through. [0] after a Saturday: no day is later in the week, and the step works out to zero, so it falls back to the Saturday one week on, 2025-03-22. [-5] after a Wednesday gives a negative step and falls back to 2025-03-19. INT64_MIN overflows in the subtraction and also falls back. [9, 2] after a Wednesday still gives 2025-03-17, now through 9 literally rather than through 2. [0, 6] after a Saturday gets a zero step from the full list, so it falls back to the Friday, six days on.

The existing test for out-of-range numbers needs its comment rewritten. Its [9]-after-Wednesday case should now expect 2025-03-17. The other cases should keep their dates, which pins down that backwards, same-day and overflowing literals still fall back. Other callers or docs describing out-of-range weekdays as ignored probably need a look too.